Hosts that load these plugins through the frei0r wrapper show each parameter's explanation as nothing more than its name repeated, so users get no hint of what "Angle Anim" or "Draw Switch!" actually does. Each parameter should report a real, per-parameter description as its explanation.

Right now f0r_get_param_info fills both info->name and info->explanation from paramTable[param_index].name. The comment says why: the tables carry no text other than the name. Each plugin's descriptor file defines paramTable inline as a list of {default, name} pairs, VyrSnowSpecks1 and VyrGlobHeap1 among them. So the cause is in the data, not the wrapper. There is no field to hold a description. I could add a third field to ParamDefStruct and extend every table initializer. Instead, I'm moving the parameter declarations out of the descriptor files into a per-plugin params.h, which can carry descriptions alongside names and defaults.

The wrapper then asks for paramDescription(param_index) rather than re-reading the name, and the stale comment goes away. The indexIsValid guard already runs first, so the lookup only sees valid indices. Whatever paramTable and kNumParams become, they still have to be declared for this file and the rest of the plugin code; that needs checking for every plugin. Each plugin probably needs its own params.h. A test should check that every valid index returns a non-null explanation, ideally different from the name, and that names and types are unchanged.